When the restore dialog asks for confirmation, a channel that the backup will overwrite is always described as a program being replaced. That includes channels that are empty on the device today, so the question talks about replacing a program that does not exist, and its "now" part describes an empty channel. The question should say that such a channel is simply written with the backup's program. Cleared channels, channels left empty and unchanged channels should keep their wording. The user needs to be able to trust what they are approving.

Today `dlgBackup::restoreQuestion` picks its wording from `c.action` alone. For `Action::Replace` it always uses Mes051, which takes the channel, the backup's content and the current content from `channelContent(c.state, c.steps)`. When the channel on the device has no steps, the line still speaks of a replacement and fills the third argument with an empty description. That misreads the situation, because nothing is being replaced; the channel is only being written.

I don't want to add a separate action to `ChannelReport`, since the plan may be used elsewhere. Instead I'll branch inside the Replace case on `c.steps > 0`. When the channel is empty I'll use a new message, Mes057, with two arguments: the channel and the backup content. `replaces` stays set in both branches, so whatever depends on it after the loop behaves as before. The Clear, LeaveEmpty and None cases don't change. Mes057 has to exist in the language files. The language test inventory needs its dlgBackup range widened to cover 57, and the placeholder test has to expect Mes057 to carry 2 placeholders. I still need to check that every language file actually has the key.

The test builds a plan by hand with five channels. The first is a replace over a nonempty channel, giving Mes051 with 3 steps and 2 steps. The second is a replace over an empty channel, giving Mes057 with 1 step. The third is a clear, giving Mes052. The fourth is left empty, giving Mes053. The fifth is equal, so it is not named in the list; the final line is Mes054 with 0. I compare every line after the first two. That pins the new wording, proves the other cases are untouched, and shows that equal channels stay unnamed.